An image layer that has faded to nothing still costs a full draw. When a picture or solid-colour layer is blended over the screen with an effective alpha of zero, it changes no pixel, but its quad is still sent to the device. On a software rasteriser that means blending the layer's whole area every frame for no visible effect, which slows down demos that fade layers out. Such layers should not be drawn. Additive layers and anything with a non-zero alpha byte must still be drawn. The render states set for the draw should stay as they are now.

Right now ImageBlitter::draw always ends with DrawPrimitiveUP, bracketed by turning ZENABLE, ZWRITEENABLE and LIGHTING off and back on. Before that it sets the texture or texture factor, the stage states and ALPHABLENDENABLE. The two paths compute alpha differently. The solid-colour path builds a factor whose top byte comes from the scaled alpha; the colourByte helper rounds with +0.5. The picture path, when fading, truncates alpha*255 into a local alphaByte and puts it in TEXTUREFACTOR. A layer blended normally with a source alpha byte of 0 leaves the screen untouched, but we still pay for the draw.

I'll compute an "invisible" flag in each branch and guard only the DrawPrimitiveUP call. All the state setting stays in place, including the Z/lighting reset afterwards, so a skipped layer leaves the device in the same state as a drawn one. For solid colour, invisible means not additive and the factor's top byte is zero. That covers both alpha rounding to 0 and a colour whose own alpha byte is 0, such as 0x00FFFFFF at alpha 1. For pictures, it means not additive, fading, and the truncated byte is zero. I'll pull the truncation out into a file-level alphaByte(float) so the texture factor and the test for it use one definition. I won't compare alpha against a float threshold, because that could disagree with the byte the device actually gets. Additive layers are never skipped: adding colour changes pixels whatever the alpha. A non-fading picture is never skipped either, even if its texture has alpha, because I can't know its contents here.

The edge cases are the rounding boundaries. On the picture path, 0.0039*255 truncates to 0 while 0.004 gives 1. On the colour path, 0.0019*255+0.5 rounds to 0 while 0.002 rounds to 1. Negative alpha must count as 0 on the picture path, and alphaByte already clamps that.

The test should count DrawPrimitiveUP calls per draw across these boundaries, for both paths and with additive on and off. It should also check that ZENABLE ends up TRUE either way. One existing assertion has to go: the SolidColourDrawsTheTextureFactorOverTheScreen test checks ALPHABLENDENABLE is TRUE. Blending itself is still covered by SolidColourAlphaAndBlending, so I'll drop that assertion there.